Removing a flight from the logbook gives an answer that callers cannot act on. Today the entry is dropped even when its flight file cannot be deleted, and a plain false then means either "nothing happened" or "the entry is gone but the file stays". A caller that retries at the same index can remove the next flight instead. Removal should either take both the entry and its file, or leave the entry where it was. The result must say which, so a retry at the same index always names the same flight. An already missing file still counts as success.

Today `RemoveFlight` returns a bool. The entry goes whatever happens to its flight file. A flight file that is already missing is no failure. One that cannot be deleted makes the call return false, even though the entry has already left the logbook. The test for that case shows the problem plainly: after the failed delete the count has dropped to 1 and index 0 now names 51HQ0003. A false can also mean the index was out of range, the name was refused for leaving the flights folder, or the temporary copy could not be written. In those cases the logbook is untouched. The caller cannot tell these apart, so it cannot know whether retrying index 0 means the same flight or the next one.

The cause is that the result describes the file while the caller needs to know about the entry. I want the result to answer one question: is the entry still there? I will make `RemoveFlight` return a `Removal` with the outcomes `rKept` and `rRemoved`. I could keep the bool and just stop dropping the entry when the delete fails. But then false would still mix "out of range" with "try again", and named outcomes read better at the call sites. Out of range, a refused name, an undeletable file and a failed rewrite all become `rKept`. Only a finished removal is `rRemoved`.

For a retry to be harmless, the order of steps matters. Probably the flight file should go first, and the logbook be rewritten through the temporary copy afterwards. If the rewrite then fails, the entry stays, its file is already missing, and a second call finds nothing to delete and completes. If the file cannot be deleted, nothing has touched the logbook. So every failure point leaves a state from which removing the same index again removes exactly that flight. Because the file may already be gone after a failed rewrite, the test that limits the temporary copy's size should no longer insist that 51HQ0003.igc survives. Instead it should retry and expect `rRemoved` and two flights.

The edge cases need care. An empty or missing logbook gives `rKept`. So does an index past the end, such as 3 of three. A name without a terminator or one outside the flights folder gives `rKept` and leaves the logbook byte-for-byte unchanged. A flight file that is already missing gives `rRemoved`. A flight path that exists but is a folder, so nothing can be deleted, gives `rKept` with the count still at 2 and index 0 still naming 51HQ0002. The info file must still be closed after a successful removal, and no tmpLB.qkb may be left behind on any path.

Every caller of `RemoveFlight` must move from the bool to the new outcomes. I still need to look at each one, probably in the logbook screens, to see how it reports a kept entry and whether it retries.

The strongest test uses the fault hook. First it arms with 0 and removes index 0 cleanly, which counts the file operations a removal makes. Then, for each k up to that count, it restores the logbook text and the first flight file, arms a failure at operation k, removes index 0, and disarms. Whenever the first result is `rKept`, it removes index 0 again and expects `rRemoved`. Either way it must end with two flights, index 0 naming 51HQ0002, 51HQ0001.igc gone, and 51HQ0002.igc and 51HQ0003.igc still present. That pins down that no failure point, followed by a retry, ever removes a different flight.